Offset sampling still reports failure in its own way. It returns a struct holding an optional polyline and a separate "why" string. The caller has to check the line, read the string and turn it into a refusal by hand. Much of the export code now reports a refusal as an error that carries a kind. Offsets should fit that pattern. Sampling an offset should give either the polyline or a refusal whose message reads exactly as it does today. That way the export builder can pass the failure up without rewrapping it, and tests can read the message the same way everywhere else does.

Today `SampleOffset` fills an `OffsetResult` that holds an optional `Polyline` called `line` and a `QString` called `why`. Four early exits each set `why` and return. The first is an inward offset at or past the convex radius. The second is an outward offset at or past the concave radius. The third is an inward offset whose point dips below the centreline at some scan step. The fourth is `SampleHalfCurve` failing to meet the tolerance. The caller in the export builder checks `r.line`, formats "offset %1: %2" from `r.why`, and returns a bare `QString`. Its name check `OffsetNameProblem` also returns a string. So the failure is stringly typed all the way up. It never carries the "refused" kind that the rest of the builder reports through `BuildStatus::Refused`.

I am moving the function to `Result<Polyline>`, which means including `geometry/result.h` in the header and dropping `<QString>` and `<optional>` there. Each failure becomes `ErrorFrom(message, ErrorKind::Refused)` from `framework/error_text.h`. A small local `refuse` lambda keeps the four returns short. I could have kept the struct and converted it to an error only at the call site. But that leaves two ways to express the same outcome, and it makes every future caller repeat the conversion. Returning the result type directly lets the builder's `AddOffsets`, now returning `Status`, forward the refusal as it is. `CheckOffset` becomes a `Status` as well, so name problems and geometry problems travel the same way.

The messages must not change wording. They are user-facing, and the tests match substrings such as the radius in mm and "centreline". The conditions stay the same too. The comparisons are `-d >= bends.convexRadius` for inward and `d >= bends.concaveRadius` for outward. The centreline scan runs i from 1 while `i < steps`, only when d is negative. The order of the checks also stays the same, so a fold is still reported before a crossing. `SampleHalfCurve` still returns an optional. I bind it to a local and return `*std::move(line)` so the polyline is moved into the result rather than copied. A zero offset never reaches this function, because the builder refuses it earlier.

Outside this file, the caller probably needs to keep the "offset NAME:" prefix when it surfaces the error. That part still needs a look in the builder's remaining lines. The header comment should describe the return as a polyline or a refusal, and keep the note that `bends` is found once per outline.

The tests should switch to `r.ok()`, `r->points` and `*r`, and read failures through a `MessageOf` helper. They should still pin down five things. The vertices must sit at distance |d| from the outline. The area must obey Steiner's formula. An offset at the convex radius must be refused with that radius in mm in the message, and one at 1.5 times the concave radius the same with the concave radius. An offset at 0.99 of the concave radius must be drawn. An inward offset at 0.99 of the convex radius is either drawn or refused only with a centreline message.